The operator page's "delete operator" and "set password" buttons each repeat the same flow inline: find the chosen group and operator row, show the refusal message when nothing suitable is chosen, open the operator box in the right mode, and start waiting only once the user confirms. The two copies differ only in what they finally write to the store, so any later fix to the shared steps has to be made twice and can drift. I want that shared flow written once, with each button keeping only its own store update and messages. What users see must not change.

Both handlers go through changeOperators with a body that receives a wait callback. Inside, each reads the group tag with fgUserTag, calls chosenUserRow on the group and user grids (which shows the refusal on the status panel and returns -1), and continues only when the row is at least 1. It then copies the operator's id and name from columns 2 and 3 and calls fmUser::instance().ShowInput with "D" or "P". Only when the box is confirmed does it call wait() and do its work. Delete sends OperatorSql::remove, then removes the grid row. Password checks the length against OperatorSql::kMaxPasswordChars, then sends OperatorSql::setPassword with gBase.gsDBNow and sets txtPassword. Everything before wait() is the same in both, apart from the mode letter.

I'll split it in two. In the anonymous namespace, next to chosenUserRow, a small free function returns the chosen row once the box in a given mode has confirmed it, or -1, and hands back the password the box produced. A member on OperatorPages wraps changeOperators: it resolves the group tag, asks for the confirmed row, stops if there isn't one, calls wait(), and passes the group, row and password to a per-button callback. I want the member because it needs fgGroup, fgUser, form() and fgUserTag. The row-and-box step doesn't need them, so it can stay a plain function beside chosenUserRow. I could have gone further and put the store call and the success and failure messages into the helper too. But the password path has its own length check before the update, and the follow-ups differ (removing a row versus filling txtPassword). A callback that gets grp, r and pwd keeps each button readable without adding options.

The order has to stay exact. wait() must still come only after ShowInput returns true, so a refusal or a cancelled box never shows the busy state. The refusal message still comes from chosenUserRow alone. I change the guard from r >= 1 to an early return on r < 1. That is the same test, and -1 also covers a cancelled box. The delete path ignores the password the box returns. For "D" the box probably leaves it empty anyway, so the callback simply doesn't name that parameter.

One small shift: the delete key, column 2 of the row, used to be read before wait() and will now be read inside the callback, after it. Nothing between those points touches the user grid, as far as I can tell, so the key is the same. The password path already read column 2 after wait(). Both callbacks capture by reference inside a synchronous changeOperators call, so the references stay valid. I should still check that changeOperators runs its body right away and doesn't defer it.

The header needs the new private member declared beside changeOperators. Its std::function signature has to match the definition: group, row and password as const QString&, int, const QString&. The short comment there should give the modes "D" and "P". Nothing outside OperatorPages should call it.

Tests should pin the behaviour rather than the shape. With no valid row chosen, each button shows the refusal and sends nothing to the store. A cancelled box sends nothing and never turns busy on. A confirmed delete sends exactly the remove request for that group and id, drops the row and shows 成功刪除作業人員, or 刪除作業人員失敗 when the store refuses. A password over the limit shows 密碼長度不可超過10個字元 and sends nothing. A valid one sends the setPassword request, fills txtPassword and shows 成功設定密碼.